The info command of the command-line tool keeps its own private routine for walking the three section headers after the file header and working out their sizes. The file-format code should own that knowledge instead, so the tool and the decoder cannot drift apart. Large offsets should also fail cleanly rather than be narrowed for seeking.

Today the CLI file has an anonymous-namespace helper that reads the section sizes. It starts at kRimHeaderSize and, for each of the three sections, seeks there and reads 8 bytes. It decodes the little-endian payload length from bytes 4 to 7 with its own readLittleEndian32. It adds kSectionHeaderSize, returning InvalidValues if that sum would overflow, and returns ReadFailed on a short read or if the last section ends past fileSize. It casts the 64-bit offset to long for fseek without checking that it fits. This duplicates format knowledge the header module already has, including its getU32 decoder.

I am moving the routine next to validateHeader, with a declaration that documents status 14 and status 22. The moved version also rejects offsets above LONG_MAX before the cast. I am deleting both local helpers here, and runInfo probably needs the header module's include so it resolves the shared function. A test should pin down three cases: a truncated section header gives ReadFailed, an overflowing payload length gives InvalidValues, and a last section ending past the file gives ReadFailed.